Two benchmark programs each carry their own copy of the code that hashes the final step's depths. If the copies drift, the same run could give different digests and a cross-build comparison would mislead. One shared digest definition is wanted, with unchanged results.

Today digest_last_depths in this file fires only when s.step_count equals last_step. It runs FNV-1a over the raw bytes of ov_depth for cells 1 through num_cells and stores the result in depth_digest. observe_last_step in the other benchmark has a copy of the same loop, with the same offset basis and prime, and writes into watch.digest. Two copies of the same byte-level hash will drift sooner or later. Any drift makes equal depth bits report unequal digests, and that defeats the point of comparing builds.

I am moving the loop into one inline function in a small header that both benchmarks include, so each call site becomes a single assignment. I leave the last_step guard in place here, and in the other file I leave the watch bookkeeping alone. The byte order, the 1..n range and the constants must stay exactly as they are. A test should hash a known ov_depth array and check the result against the value the old loop produced, including the num_cells of zero case, where the offset basis comes back.